The desktop API works out a database's revision by reading the database's page and then each record's page one at a time. That costs one store read per record. I want the same value, the greatest updated_at with trashed records included and 0 when there is nothing, from a single store read, so that the changes endpoint stays cheap on large databases.

Today the local API's database_revision calls get_page for the database's page. It then calls list_records and, for every record, get_page again, keeping the largest updated_at. So a database with many records pays a read per record each time a client polls /changes. The store already keeps pages, databases and records in tables, so one aggregate query can get the value: max(updated_at) over pages whose id is the database's page_id or a records page_id for that database_id. COALESCE(...,0) returns 0 when the page is missing and there are no records. I put this in the store as a free function next to the other database writes, declared in databases.h, and run it inside store::read. The API helper then just maps the error. The query has no trash filter, which keeps trashed records counted. If the value comes back empty or not an integer, I return 0.

The header comment about "one store read per page" goes away. A test should check that a database with no page and no records reports revision 0 from /changes, and the existing revision comparison tests should still pass.